When a batch kernel run writes its first raster, it stalls while the coordinate system of the layer is read and set up. That cost lands on the first animal and only after a kernel has already finished, so the run waits on it. The host should be able to prepare that reading while the kernels are being computed, so the first write does not pause. Runs that stop at a check should never trigger that preparation.

Today `BatchRun` picks the output spatial reference inline when it writes each kernel. It takes the layer's reference, falls back to the feature class's, and passes the result to `WriteKernelToRaster`. Nothing tells the host ahead of time that rasters in that system are coming. On the OGR side a reference read from a .prj is built lazily, so the first write pays for the PROJ set-up. The spatial reference factory now has an `expectRasterOutputs` hint, a no-op by default. The OGR factory starts a warm-up on a helper thread for a reference that has not been built yet. I want `BatchRun` to call it.

I'll move the layer-then-feature-class choice into a small `OutputReference()` helper, so the hint and the write always agree on which reference is meant. I'll call the hint at the top of `RunKernelsAndIsopleths`, once the stage becomes kernels. Calling it earlier, at the start of the run, would be wrong: a run that stops at a check would end waiting on a reading nobody uses, because the helper is joined when the factory ends. A null reference skips the call. Whether `featureClass()` can be null here is worth a check, since the old code already dereferenced it unguarded. A test should show the hint is given once, for the same reference the raster gets, and not at all when a check stops the run.